On a Windows system whose own code page is not 932, the programs mishandle Japanese. They work in code page 932, but console messages come out garbled unless the console happens to use 932. Arguments that name a folder with Japanese letters arrive mangled. Opening such a file for reading fails, and resolving its final path gives wrong text. Console output, arguments, read-only file opening and final-path lookup should all treat text as code page 932 on any system. A name that code page 932 cannot hold should fail cleanly and never be silently replaced.

Today the helpers here lean on the C runtime and the A calls, and those interpret bytes in the system's active code page. ConsoleOut and ConsoleErr pass the format straight to vfprintf. ProgramArguments hands back argv unchanged. OpenStdioFile calls fopen. FinalPathOf asks GetFinalPathNameByHandleA for the path into a char buffer. Every one of these is correct only when the system code page is 932, and that is exactly the setup we cannot assume.

For output, I want the console to receive UTF-16 through WriteConsoleW so Japanese shows whatever code page the console uses. A redirected file or pipe should still get the code page 932 bytes untouched, because whatever reads it expects them. GetConsoleMode on the standard handle tells the two apart; if it fails, or the handle is invalid or null, I keep the plain vfprintf. On the console path I size the text with vsnprintf on a va_copy, format it, and convert it from 932. If the bytes do not decode, I fwrite them raw rather than drop them. Before WriteConsoleW I flush the C stream so earlier buffered output stays in order; ConsoleErr already flushes stdout first. If vsnprintf reports a negative length, nothing is written.

For arguments, the only faithful source is the UTF-16 command line, so I use CommandLineToArgvW(GetCommandLineW()) and convert each entry strictly to 932. An argument that cannot be represented becomes empty rather than a string of '?', since a substituted name could only point somewhere wrong. If CommandLineToArgvW fails, I fall back to argv as before.

OpenStdioFile converts both name and mode from 932 and calls _wfopen. A name that does not decode returns nullptr, as a missing file would. The read-only mode check and the later handle check stay as they are. FinalPathOf switches to GetFinalPathNameByHandleW with a 1024-wide-character buffer. A length of zero, or of 1024 or more, still means failure, and a result that does not round-trip to 932 returns empty. The \\?\ prefix is stripped and the case folded afterwards as before. FinalPathOf still opens the handle with CreateFileA. Whether that goes through the 932-aware wrapper the win32 header now declares needs a look; if not, the name is probably still read in the system code page.

The conversions already exist privately in the publisher I/O code: a strict round-trip to 932, plus the UTF-8 pair. Rather than copy them, I move them into a shared windows module with Cp932ToWide, WideToCp932, WideToUtf8 and Utf8ToWide, and have both places call it. The strict direction keeps WC_NO_BEST_FIT_CHARS, the usedDefault check and the round-trip comparison, so a look-alike character can never stand in for another. For UTF-8 the shared code passes WC_ERR_INVALID_CHARS where the old code passed no flags, so a lone surrogate now fails instead of going through. The publisher callers need checking against that. The file also needs windows.h ahead of io.h and shellapi.h.

Tests should pin down the behaviour rather than the console. A file whose name has Japanese letters should open through OpenStdioFile, and FinalPathOf should return its 932 name. An argument outside 932 should arrive empty and its neighbours intact. WideToCp932 should reject a character that only best-fits, and empty strings should convert to empty. Output redirected to a file should contain the raw 932 bytes.